The registry helpers check whether the registry and timing ports are null on every call. Each one quietly returns an empty string or an invalid-handle status when a port is missing, which hides a broken setup. The code should assume these ports are always present and drop the scattered defensive checks.

Right now GetRegValue opens a key only when ports().registry is non-null. SetRegValue returns reg::kInvalidHandle when there is no registry. In the other file, QueryRegValue and letEventsRun make the same kind of check. These guards treat a missing port as a normal case to be handled at runtime. The ports are probably wired once at startup, so a null there is a setup mistake. Returning an empty value or an error status covers up that mistake. I want to call through the pointers directly and rely on the ports always being installed.

I am not adding an assertion in each function, because that would spread the check around again. It is probably better to enforce the rule once, wherever ports get installed, but that place still needs a look. I should also check that no caller depends on the kInvalidHandle return when the port is absent. Tests then need to install a fake registry and fake timing before calling these helpers. Without them the helpers will now dereference a null pointer. A test should confirm that read and write still pass through the open, query and close calls of the fake registry.